A TuMo XML file can hold a club logo whose base64 text is within the allowed length, but whose picture header claims a huge size, for example 20000 × 20000 or 100000 × 100000 pixels. Decoding such a picture costs a great deal of memory. When a logo in an `icon` element is larger than 4096 × 4096 pixels, the import should refuse the whole file. The message should name the element, its line and the claimed size. Logos exactly at the limit must still load, and the limit should hold for PNG, GIF and JPEG alike.

Today `checkTextLengths` in the converter checks only the length of the `icon` text against its bound. Any picture inside is decoded later without a look at its size. A few hundred bytes of PNG, GIF or JPEG header can claim tens of thousands of pixels per side. I want the converter to read only the header through a shared `ImageReader` and refuse the file when the status is `TooLarge`. The error should be a translated text that gives the tag name, line number, width, height and `ImageReader::maxSide`. A static_assert can tie `maxIconLength` to `ImageReader::maxBytes`, so an icon the file may hold is never refused for its byte count, only for its pixels. Data that no reader accepts stays as before: it is kept and not shown. A broken logo was never a reason to refuse a file, and I won't make it one now. The club logo path, `readClubLogo`, should use the same reader, scale logos above `defaultLogoSize()` down to PNG, and keep slivers at least one pixel wide and high.

The tests go into `overlongTextRefusesTheFile_data`, since the outcome matches: an error text and no file read. The cases are crafted headers of 20000 and 100000 pixels, a GIF whose logical screen is 10000 × 20000 but whose frame is one pixel, and a JPEG of 30000 × 20. The GIF case matters because the screen size, not the frame, is what counts. Two real pictures pin the bound exactly: `cap + 1` wide is refused and `cap` wide loads with no error. Every case uses line 7, where the club template puts the icon.

Other readers of logos, the RTF writer and the header logos in KesuProps, need the same cap so that one limit applies everywhere. The old size check in logoimage should give way to the shared reader.